When the frame timer ticks during a busy frame step, it counts the step up even if the user-interface thread has just ended it, suspended the engine or begun closing. That can leave the engine marked busy with no step to clear it, or undo a suspension or close. A tick should count a busy step only if that step is still running when the count happens, and it should leave every other state untouched.

Today FrameTimerTick reads presentState. If the state is positive and playing is set, it does an unconditional fetch_add on presentState and on frameLag. Between that read and the add, the user-interface thread can set the state to kPresentIdle, kPresentSuspended or kPresentClosing. If the add lands on 0, the engine looks busy with no step left to clear it. If it lands on a negative state, it moves the engine out of suspension or closing. The fix is a compare-exchange loop that starts from the value read and retries only while that value stays positive. frameLag is bumped only if the exchange succeeds. Keeping the fetch_add with a re-check before it would still leave the race open. If another tick already counted the step up, for example from 5, the loop should count on top of that, giving 6.

The race is too narrow to hit reliably, so I'm adding a test-only std::function hook, busyTickRead, to EngineShared. It runs between the read and the count, and the header comment needs to describe it. The test starts from state 2 and uses the hook to change the state to 2, 5, idle, suspended and closing. It checks that the tick posts nothing, that the state ends at 3, 6, or left unchanged, and that lag is 1, 1, or 0 to match.